The organisation's details in the DEPARTMENT table are read separately in several places: printouts, decree prints, transfer workshop data and backups. Each reader writes its own query or indexes fields by bare numbers like 0 or 6. Readers should all take the organisation from the same place, in the same way and field order, so they cannot drift apart. Each field should be addressed by a readable name.

Today there are several readers. TransferSourceStore::workshop, ReportSourceStore::organisation and OrganisationStore::name each run their own "SELECT … FROM DEPARTMENT ORDER BY rowid LIMIT 1". Only OrganisationStore checks that the table exists first. The demo data writer and DecreeForm::printData index DepartmentDetails arrays with magic numbers: 0 for the name, 2 for the manager, 3 for the accountant, and so on. I want one DepartmentStore::load(Database&) that returns the first row as a QStringList in column order. When the table or the row is missing, it should return FieldCount empty strings, so every caller indexes freely and no longer guards on its own. Named indices (Name, Activity, Manager, Calculator, Address, IdNumber) replace the numbers.

In this file, the demo seeding sets values through DepartmentStore's names instead of positions. This relies on DepartmentDetails::FieldCount matching DepartmentStore's order, which I still need to confirm. ReportSourceStore::organisation goes away, and ListPrintReport uses the store directly. A test should pin down three cases: a dropped table, an empty table, and two rows where the first wins. It should also check that OrganisationStore::name agrees with the store in each case.